The station's history record loses information in a few places. An event written before the first packet arrives still carries pos, neg and carrier readings. They come from whatever the recorder held before any data, so they look like real measurements when none existed. A minute can be written in several parts, for example after a reconnect within the minute, across two runs, or by a recorder that hands over every second. There is no defined way to combine those parts. The record does not say how long the link was actually up in a minute. A port that refuses to open leaves no trace. The record should be truthful on all of these points, so that the history window, the report and the export can rely on it.

Today EventRecord holds posPercent, negPercent and carrier as plain doubles defaulting to 0. The recorder's baseEvent fills them from m_last through a local percentOf helper. If no packet has arrived yet, that is a zero-position bar, which is 20 % by the 2p + 20 rule, and a carrier of 0. Readers cannot tell "no reading" from a genuine low reading. Making the three fields std::optional<double> lets "none before the first packet" be stated directly. In the recorder, m_last itself then probably has to become optional, so that baseEvent fills the readings only when it holds one. The percent conversion also belongs here as a shared constexpr barToPercent, so that the recorder, the chart and the report use one rule. The carrier stays stored in bar positions, where 40 is the 0 dB mark, i.e. 100 %, and is shown in percent by the same rule. The header comment should say that.

For minutes, the store needs a single merge rule instead of each writer inventing one. I'll declare mergeMinute(into, part) with the semantics spelled out. Counts and seconds add, peaks and the carrier band widen, and the carrier mean is weighted by packets so that a short part does not skew it. The weighting needs care when one side has zero packets: the mean must not come out as NaN. I'll add upS as std::optional<int> rather than int. Rows in older files never recorded it, and a 0 there would falsely claim the link was down the whole minute. When merging, if either side has a value the result should probably carry the sum, with an absent side counting as zero.

A new event kind, port-error, records a port that would not open, with the reason in detail. The detail comment widens to cover why an alarm went off, or why an episode closed when the link dropped.

Beyond the recorder, the store's schema and its read and write paths for the optional columns need a look. So do the report and the export, which must print nothing rather than 0 for absent readings. Tests should pin down several things: mergeMinute sums, widens and weights correctly, including zero-packet parts; upS stays absent only when both parts lack it; an event recorded before any packet has no readings; and barToPercent(40) is 100.